The test suite has grown redundant. Several tests check the same behaviour through table-driven rows that add little beyond one representative case. This makes the suite slower to read and to maintain. The file-filter pattern test should keep its coverage with less ceremony.

Right now patternsForQt is data-driven. It has three rows: "*.*" maps to "*", "*.dat" stays "*.dat", and "*.dat;*.*;*.txt" becomes "*.dat * *.txt". The third row already exercises everything the first two do. It splits on semicolons, passes a single pattern through unchanged, and turns "*.*" into "*". So the other rows only repeat it. The same trimming is going on across the suite: duplicate rows in the key-message table, the port-name table and the datalogger table, and tests folded into neighbours that set up the same rig.

I'll drop patternsForQt_data and make patternsForQt a single QCOMPARE on the combined case. I'll use QStringLiteral for both arguments so no QFETCH plumbing is needed. I'm keeping the several-pattern case rather than "every file" because it is the only one whose failure would point at the join/split logic. allFilesListsANameWithoutADot stays as it is. The test should still pin that mixed list to exactly "*.dat * *.txt", order and single spaces included.